The remote-control server only speaks plain HTTP, so the access code and all channel traffic cross the network unencrypted. Operators should be able to give the server a certificate and private key and have it serve HTTPS on its port. A certificate file that contains no usable key should make startup fail with an error that names the private key, with nothing left listening. Once TLS is on, plain HTTP requests to that port should get no HTTP answer.

Today `RemoteServer::Start` takes a `RemoteListen` with only an address and port and opens a plain listener. The existing tests talk to it over http and a live WebSocket. It has no way to load TLS material. I will extend `RemoteListen` with `CertificatePath` and `KeyPath`. When both are set, `Start` reads and parses them before it binds anything. If the key cannot be loaded, it returns false and fills the error string with a reason that mentions "private key", so an operator who points both settings at the certificate learns what is wrong. I also want an `IsHttps()` accessor so callers and logs can report the mode. A failed start must leave the same server object able to start again, because the test retries with the correct key.

I prefer terminating TLS inside the server over telling operators to put a reverse proxy in front. The server already owns the listening socket, and a proxy would be one more thing to configure just to protect the access code. Whether I use Qt's TLS server class or wrap accepted sockets in `QSslSocket` probably depends on the Qt version the project targets. That needs a check. The WebSocket upgrade path also has to run over the encrypted socket, which needs a look too.

The test should generate a throwaway self-signed certificate with openssl at runtime rather than commit a fixture that would expire. This does make the test depend on an openssl binary being present. The test should pin down four things: a certificate without a key is refused with that reason, a correct pair starts in HTTPS mode, an authorised request over https returns 200 once certificate errors are ignored, and plain http to the same port yields no status at all.